Recipient lists that contain a quoted local part, such as "wang  wu"@x or Wu <"a;b"@y>, do not parse correctly. The quotes should survive, along with the blanks and semicolons inside them. A semicolon inside the quotes should not split the list, and the formatted header should carry the address unchanged. Valid addresses of this kind appear in real mail.

The recipient parser already deals with quoted display names that hold brackets and semicolons. It trims whitespace around addresses inside angle brackets, so "Lee <  l@x\t>" comes out as l@x, and it drops a trailing comment such as (work). The quoting state it tracks probably covers only the name part, though. For a quoted local part, that means a semicolon inside the quotes may split the list, the quotes may be stripped, and runs of blanks may be squeezed or trimmed. I need to make quote tracking apply wherever quotes appear, in a bare address and inside <...>. Text inside quotes should be copied exactly, while trimming and comment removal still apply outside the quotes.

The test belongs in the existing quoted-names table. Its rows should pin down three things. A bare "wang  wu"@x parses with an empty name and keeps its two blanks. "Wu <"a;b"@y>" stays one recipient. The formatted output is <"wang  wu"@x>,\r\n    "Wu" <"a;b"@y>, which shows the local part is not quoted a second time. The same rows also feed the combined message, so the reader side gets checked too.